The fake WinMM output used in tests can only model drivers whose midiOutLongMsg queues the header and returns at once. Real drivers such as the USB-MIDI class driver return only when the message is out. Tests need to reproduce such a synchronous driver, with or without midiOutReset ending the blocked call. Only then can the layer's handling of these devices be checked.

Today each PendingOut records the handle, the header, a due time and whether a reset hands it back, and the output part of State keeps only the open handles and these pending headers. midiOutLongMsg always returns straight away under a lock_guard, so nothing can hold a caller inside the call. I want a Blocking completion mode. In that mode midiOutLongMsg adds its header with a flag that marks it held by an unreturned call, and then waits on a condition variable until the header is no longer held. For that I need three things in State: the condition variable, a count of blocked sends, and a switch saying whether midiOutReset ends the block. The switch feeds the existing onReset field, so I reuse the reset path and don't invent a second one.

I also need a release call that completes every blocked header and wakes the waiters, and midiOutReset has to notify after it completes what is due. Reset() is the harder part. A test can leave a call blocked, so Reset() must first release the calls and then wait for the blocked count to reach zero before it clears the state underneath them. It also has to put the ignore-reset switch back to false. Tests should check that the call stays inside the fake until it is released, that a reset ends it only when the switch allows, and that Reset() never hangs.